Today, when a pupil plays the "lines around" game, every exercise has to be picked by hand from the series in the chooser. "Nouveau" always reopens that chooser. A pupil should also be able to ask for exercises made up by the program at their level, or open one from its code, and then keep playing them one after another. "Nouveau" should give the next made-up exercise, and there should still be a way back to the chooser during such a run. The window should show that a made-up run is going on, and offer the pupil a change of level when that fits. This lets pupils practise without a teacher having to prepare series.

Right now the game window holds a pointer to the chooser and the exercise on show in exercice_. "Commencer" and "Nouveau" both lead into NouvelExercice, which probably always opens the chooser, and ChargerExercice reads the chosen file through lireFichierChoisi. Nothing keeps track of a sequence. The chooser is gaining "Au hasard" and a code field, so the window must be able to receive an exercise built from a CodeExercice and not from a file, and then continue from it.

I am keeping the run of made-up exercises in an optional ParcoursHasard member, parcours_. NouvelExercice and ChargerExercice take a Provenance: Suite continues the run while one is going on, and Choix always opens the chooser through OuvrirLeChoix. The default stays Suite, so "Nouveau" keeps its single entry point, and a new "Choisir" button calls the Choix path. I chose this over a second slot because both paths share the same loading code and differ only in where the next exercise comes from. prendreExercice holds the common step of taking an ExerciceLu and its ExerciceChoisi, whether it came from a file or was generated. montrerParcours shows or hides "Choisir" and the run label and adjusts the width of "Nouveau". That is why I store its original width in largeurNouveau_. proposerNiveau deals with the OffreNiveau the run hands back.

There are edge cases. DemarrerJeu has to reset parcours_ and exercice_ and call montrerParcours, so a restart never leaves a stale run or the shorter "Nouveau". Picking a file from the chooser during a run should probably end the run. codeMontre exposes exercice_.Code so tests and the chooser can read which generated exercise is on show. Tests should pin down three things. "Nouveau" stays inside the run and "Choisir" opens the chooser. The button layout comes back after "Commencer". codeMontre is empty for an exercise loaded from a file.